The process panel's background watcher wakes the panel's window thread on every pass, even though most passes find exactly what the previous one found. With short watch periods this keeps the UI thread busy for nothing. Only passes with something new for the panel should reach it. One case must still work: when the panel rebuilds its list itself, the watcher's next finding has to be shown again even if it matches what was sent before. Otherwise the list keeps a stale rebuild. Tests still need a reliable count of the passes the watcher has finished.

Today `OnWatchTimer` runs on the watcher's thread, checks the stop event, and wraps `NextPass()` and `judge.Pass(*job.source)` into a `Batch`. It then blocks in `SendMessageA` with `WM_PROCESS_BATCH` so the panel applies the rows on its own thread. After that it posts the attention message when `ShouldBringForward` says so. Last, it re-arms the timer as a one-shot for `periodMs`. Every pass therefore costs a cross-thread send and an `ApplyRows` call, whether or not anything changed. `OnProcessBatch` bumps `m_watchPassesSeen`, which is what tests use to count passes.

The fix is to remember on the `Watcher` what was last sent, plus whether anything was sent at all. A pass whose rows equal `lastSent` then skips the send. The pass number is still drawn every time, so the existing ordering against the panel's own rebuilds stays as it is. The catch is `RefreshProcessList`: it replaces the panel's rows with the UI thread's own inspection, which can differ from the watcher's view. If the watcher then finds what it last sent, it would stay silent and the list would keep the rebuild's result. So the shared state needs a flag that the panel sets when it rebuilds. The watcher clears it with an interlocked exchange and treats it as "send regardless". I would rather use a flag than clear `lastSent` from the UI thread, because `lastSent` belongs to the watcher's thread and touching it there would need locking.

Because skipped passes never reach the panel, `m_watchPassesSeen` can no longer count them. I'll move the count into the shared block as an interlocked `finished` counter, incremented after the send decision. `WatchPassesSeen()` then reads it, and returns 0 when no watch exists. Its comment should say it now also counts passes found unchanged and not sent. The attention posting and `previous` bookkeeping stay per pass, as before.

While here, the timer should be periodic, so a pass that finishes quickly doesn't have to re-arm anything. `SetWaitableTimer` takes the period as a `LONG` while `periodMs` is unsigned, so I clamp it to `LONG_MAX` with `std::min<DWORD>`. A period of 0 means one-shot to the API, so in that case the pass re-arms itself with `DueIn(0)`. `EndWatch` already cancels and closes the timer. I'll note there that cancelling also takes back a routine already queued, which matters more now that the timer keeps firing by itself.

Comparing rows with `!=` relies on `ProcessRow` having equality. That needs a look, and an `operator==` may have to be added. Frequent timer routines also affect the shared message loop. There, `MsgWaitForMultipleObjectsEx` returns `WAIT_IO_COMPLETION` after each routine, so the loop should go back into the wait rather than spin through message checks each time.

The test should pin down the rebuild case. It uses a scripted source that returns the hidden program on any thread but the UI thread, and nothing on the UI thread, with delays of 0 and 1. After at least two passes the risk column shows "Risky". Then `RefreshProcessList()` returns 0. After three more finished passes, the list must show "Risky" again and the status must read "Your computer is at risk!". Without the rebuilt flag, the unchanged finding would be suppressed and that assertion fails. The existing test that drops a pass begun before a rebuild should keep passing as is.